After closing a file or starting a new document, the window still carries things from the old file: its part identification and its date stay in place. The empty document should show only the user's own identification with no date. Printing should stay unavailable while print setup remains usable, so nothing from the closed file can still appear or be printed.

Today OnFileNew resets the results, clears the parameter values and point count, and clears FileName and FilePath, so the heading and title no longer name the file. But Identification, DateText and LoadNote keep whatever the loaded file put there. An "Untitled" window can still show the old part name and date, and any later output would carry them. I will set Identification back to UserIdentification and clear DateText and LoadNote in the same place as the file name. Resetting at the point where the document is emptied is better than patching each view that reads these fields. The close command probably goes through the same path, but I still need to check that.

The existing CloseAndNewNameNoFile test already covers both commands. I will add preconditions so it cannot pass trivially: the example file must give an identification that differs from the user's, a non-empty date, and an enabled Print. After the command, the test should expect the user's identification, an empty date, and disabled Print, Print Preview and Print Direct, while Print Setup stays enabled. I still need to confirm how print enablement follows DataLoaded.